The nearest-neighbours MEX entry point reads k and the reference rows R itself, and it formats caller-facing row numbers itself. It also reorders references into leaf order inline. A new embedding-dimension entry point will need the same checks and messages. If each entry point keeps its own copy, the copies will drift. The checks should be shared, with the same refusals and the same row numbering in the host's base: k must be a whole number from 1 to 2147483647, and R must hold in-range row numbers. A "not enough candidates" refusal that names the offending reference row should also be available to any entry point.

Today the nearest-neighbours mexFunction checks k inline. It takes host::first_element and refuses anything that is not whole or lies outside 1 to 2147483647. It walks mxGetPr of R against the range from index_base to N - 1 + index_base, and it has a file-local row_number that turns a row from 0 into the caller's numbering. The shared inputs header already holds window_from, norm_from and is_whole. The embedding entry point I'm adding includes that header, so these checks belong there too.

I'll move the k check into neighbour_count_from. It keeps the exact message and takes the position so that first_element can report the argument number. row_number moves as well. It now takes int64_t and adds host::index_base directly, so a caller can pass any row without casting. rows_from converts a double array into rows from 0 below n and fails with the message the caller supplies. That keeps the R-specific wording, which names row_number(0) and row_number(N - 1), at the call site rather than hardcoded. I'll also add every_row_in_order, so a caller can see that a given R is exactly 0 … n-1 and take the cheaper null-refs path. Finally there is require_candidates. It scans the references (refs, or 0 … nR-1 when refs is null) using candidates_of, keeps the first row with the fewest candidates because the comparison is strict, and fails if that count is below k. The message names the row in the caller's base, the count, w and k. The search code requires at least k candidates per reference, so this guard belongs before any search.

For edge cases: when nR is 0, fewest stays at UINT64_MAX and nothing fails. NaN in R fails is_whole or the range test and is refused. The candidate count is uint64_t, compared against a size_t k. In the nearest-neighbours file, the leaf-order reshuffle moves to in_leaf_order in the k-d tree header, and <string> can be dropped there. Any remaining inline candidate check there probably should switch to require_candidates. That still needs a look.

Tests should pin down the following. The k messages must be unchanged for 0, 1.5 and a value above the limit. R must be refused with the same text at both bounds, in one-based numbering. A window so large that some reference lacks k candidates must name the first reference row, in the order of R, with the fewest candidates. Passing R = 1:N must give the same results as omitting R.